Choosing Settings in the main window does nothing, because the settings dialog never opens. Users cannot change logging, scheduler, mail server or tray options from the program. The dialog should open with the current settings, and on OK the new values should take effect at once. A running scheduled job must never see a half-changed mix of old and new settings.

Today `CKorvaneDlg::OpenSettingsDialog` just returns false, so the menu entry is dead. The dialog class is available. In keeping with the rule at the top of this file, it edits a copy, and the session changes only here, after OK. So I take a copy of `m_context.Settings()` and build a `CShellIntegration` from its `ModulePath`, so the dialog can handle the automatic start. I pass in the prompter and run the dialog modally. On cancel I return false and change nothing. On OK I hand `dialog.Result()` to `m_context.SettingsHolder().Apply` in a single call. I don't poke at individual fields, because the scheduler thread reads settings too. One whole-snapshot swap means each run sees either the settings from before OK or the ones after it, never a mix. The holder probably also saves the settings and applies the automatic start; that still needs a look.

The dialog's connection test should reach the mail server the same way the summary mail does. So the empty-server check, the security setting and the reply timeout move into a `CMailConnection::Connect(SmtpOptions)` overload. The settings-to-options mapping also moves out of `CActionRunner` so both callers share it. Tests should pin down three things. First, Connect with an empty server fails with "no SMTP server is set". Second, cancel leaves the settings untouched. Third, OK applies exactly one snapshot. The screenshot tool should also capture every settings page.